The program's own windows are in Portuguese. Qt's built-in texts, such as standard dialog buttons and context menus, still show in English. On Debian the designed Tahoma font is often missing from fontconfig, so layouts fall back to another font and lose their widths. When an error slips through to the application, the message the user sees gives no context for what failed. A non-standard exception is not reported at all. I want Portuguese Qt texts, the designed font wherever the system has it, and an error message that says which operation failed.

Right now `Application::notify` catches only `std::exception` and shows the bare message through `reportError`. Anything else thrown escapes the event loop, and the bare text tells the operator nothing about what they were doing. Each button and row-activation handler is now wrapped in its own `runHandler` boundary with a specific "Não foi possível …" sentence, so `notify` becomes the last resort. It uses the new two-argument `reportError` with a generic sentence, and it adds a `catch (...)` that goes to `reportUnknownError`. It still returns false after reporting.

For translations, I load `qtbase_pt_BR` from `QLibraryInfo::TranslationsPath` into a translator parented to qApp. I install it only if the load succeeds and delete it otherwise, returning false so callers can tell the translation is missing. For fonts, I do nothing if `QFontDatabase::hasFamily("Tahoma")` is already true. Otherwise I register tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts, where the Debian package puts them outside the fontconfig path. I report success only if a file registered and the family is now present.

Both loaders are static so that `main` and the test runner's `main` can call them on a plain QApplication. That way the tests run under the same texts and metrics, which matters for width-dependent code like `fitColumns`. A test should check that the loaders return false cleanly when the files are absent.